Add support for caution lists: CautionDomain.pel for recipient domains and CautionAttachment.pel for attachment name fragments. Today, a mail whose recipients are all listed as trusted goes out without any confirmation, even when it goes to a rival's domain or carries a file such as a key or a "confidential" spreadsheet. A match on either list should force the confirmation dialog even for fully trusted recipients. The dialog's message should also say which recipient or attachment triggered the caution, placed before the final verdict, and the matching row should be marked. Mails that match nothing should still pass without being asked.

Right now a fully trusted mail skips the question. The relay only asks when a recipient is untrusted, so an address such as bob@rival.example that is listed in TrustedRecipient.plx goes out silently. The unit-level pieces for cautions are in place. The mail transaction can mark caution recipients against a domain list and check for caution attachments: an empty list never looks for a spool file, and an unreadable spool counts as a caution. The dialog loads both lists and joins row flags into forms like "x caution". What I still need is one test through real peers that proves these pieces meet. It should show that the relay decides to ask because of a caution, and that the presented message names where the caution fired.

I'll drive it end to end with swaks against the proxy and a real SMTP sink, sending three mails. The first goes to bob@rival.example and carol@corp.example with server.key attached. The second goes to carol alone with Q3-Confidential.xlsx, so the attachment is the only trigger. The third goes to carol with notes.txt and must pass unasked. That means the sink should receive three mails while the presenter records exactly two dialogs. The lists contain an empty line plus mixed-case entries ("RIVAL.example", ".KEY", "confidential"). This pins two things: blank entries caution nobody, and matching ignores case and works on a fragment of the file name.

For the first dialog I'll assert the whole message text. The caution lines for the address and the attachment should sit after the unauthorized-recipients warning and before the IRM/S/MIME warning and the closing prompt. Bob's To row should read "x caution" and carol's row should be empty. For the second dialog, checking that the attachment caution line is present is enough, along with a single attachment row flagged "x caution". Asserting the full message there would only duplicate the first case.